Splitting a line into fields copies each field one character at a time, which is slow on long lines and makes the splitting rules hard to see. Fields should be taken whole from the text, with exactly the same results as today, and the rules documented.

Today Tokens walks the text and appends each character to a scratch string `cur`. At a separator, at the terminating zero, or at a TAB when `sep` is a blank, it pushes `cur` and clears it. The push is skipped only when `sep` is a blank and `cur` is empty. That growth character by character costs time on long input. The accumulate-and-flush logic also hides the two rules: a blank separator also splits on TABs and drops empty fields, while any other separator keeps them. I will instead scan ahead from `p` to the end of the field and build each string in one go from the `[p, end)` range. Then I set `p` to `end` and let the loop's `p++` step over the separator.

The results must not change, so a test should pin the edges. An empty text with `,` gives one empty field, and with a blank gives none. A trailing `,` gives a trailing empty field, and `a,,b` keeps its middle empty field. Mixed runs of blanks and TABs collapse when `sep` is a blank. A TAB is an ordinary character for any other separator. I will also add a short comment stating these rules.